On Linux the GL presentation leaves frame timing entirely to the driver's swap interval. When vsync is missing or ignored, the screen saver renders flat out and burns processor time for frames nobody sees. Presentation should be held to the display's refresh rate, with late frames allowed to show at once instead of waiting another refresh. Measurement runs still need to be able to present unpaced.

Today GlContext::SetSwapInterval takes 0 or 1 straight from the device, which maps D3DPRESENT_INTERVAL_IMMEDIATE to 0. Swap only calls SDL_GL_SwapWindow. Nothing limits the frame rate if the driver ignores the interval, so an offscreen or software path can spin. I want the header to offer SetImmediate(bool) in place of the raw interval and keep SetSwapInterval private. Paced presentation should ask for interval -1 (adaptive, so a late swap tears rather than waits) and drop back to 1 when the driver refuses. Immediate presentation gets 0 only when pacing is off. GlContext will own a FramePacer built in a now-defined private constructor. It gets a microsecond clock from SDL's performance counter and a sleep from SDL_Delay.

After each swap, Swap sets the pacer's refresh rate from the window's current display mode, using 0 when the mode can't be read, then lets the pacer wait. It skips this for a hidden window, when the interval is 0, or when pacing is globally off. The device's CreateTargets call has to switch to SetImmediate. The benchmark should add a paced run, turn pacing off for its other runs, and compare processor seconds per running second between the paced and unpaced scene.